Two YM2612 timer tests still disagree with real hardware. In one, timer B is stopped and started again; in the other, timers A and B run together. In both, the counts the emulator reports differ from the console's. Timer behaviour needs to match the console so that both tests pass and can come off the known-failure list.

The kNotYet table lists tests that are expected to fail, each with a short note on how the emulator differs from the console. Entries 36 and 37 both concern the YM2612 timers. In 36, timer B is stopped and restarted and the counts seen differ. In 37, timers A and B run at once and the counts seen differ. Both notes point at the timer model. Probably the emulator mishandles the timer counter when a timer's load/enable bit is cleared and then set again, or the two timers wrongly share state or stepping. I need to look at the timer emulation and fix it so stopping, restarting and running both timers side by side match the console.

Once the timer fix is in, both entries leave kNotYet, so tests 36 and 37 are checked as normal passing tests. The other entries (22, 26, 27, 38, 41, 43) concern the 68000, Z80 and interrupts, not the timers, so they stay as they are. The two tests themselves already cover the behaviour: a restart of timer B and both timers running together must give the console's counts.